The text decoder handles one window's token per step. When several audio windows are decoded at the same time, each one makes its own pass over every layer's projection weights. The decoder step is limited by how fast those weights can be read, so throughput barely grows with more concurrent windows. Decoder blocks should step the current token of several windows together, reading the weights once for all of them. Each window's outputs, including its alignment-head weights and its new key and value, must stay exactly the same as when it is decoded alone, whatever other windows share the step.

Today DecoderBlock::step takes one token's state x of size state. It also takes one pair of half-precision key/value caches, one SelfAttentionPositions, one CrossAttentionCache and one alignmentSum. Every projection (selfQkv, selfOut, crossQ, crossOut, the MLP) runs with a row count of 1. Cross-attention is one attentionTransposed call over all heads. It uses a headWeights pointer array that is filled in for the first time each alignment head appears, and those weights are then summed into alignmentSum. With one row per product, each step streams the whole weight set for a single token. That is where the cost lies when many windows decode at once.

The fix is to change step so it takes x as [windows][state] along with a list of per-window descriptors. Each descriptor holds the caches, positions, cross cache, alignmentSum, newKey and newValue. The norms and linears already accept a row count, so I pass n instead of 1 and get one product, and so one weight pass, per projection. Attention stays per window, because every window has its own cache length, positions and encoder frame count. Padding them into one tensor would waste work and would risk changing results. Self-attention for window b works on its slice of projected (stride 3*s) and writes to attended + b*s. I run that over windows with parallelRanges, since the windows are independent.

For cross-attention, the old single call looped over heads internally. To spread the work I split it into one task per (window, head) and call attentionTransposed with heads = 1. I offset q and values by head*d and keysTransposed by head*d*frames, given that layout is [state][frames]. A head's alignment weights need a stable place in memory. I map each head to the first index it has in alignmentHeads, and use alignmentHeads.size() as the value for "none". Weight buffers are laid out as (b*slots + slot)*maxFrames, with maxFrames being the largest frame count among the windows. If the same head is listed twice, it still maps to one slot. The summing loop then adds that slot twice, which matches the old behaviour of adding headWeights[head] once per listing. The allocation uses max(1, n*slots) so it is never zero-sized when there are no alignment heads. Summing into each window's alignmentSum runs afterwards on one thread, over only that window's frames, so no two tasks write to the same sum.

Bit-exactness across batches relies on the batched linears giving the same per-row output regardless of n. The header promises this. I still need to confirm it holds for the matrix kernels, for example that no row-count-dependent blocking changes the order of accumulation. Splitting heads into separate attention calls should give the same per-head arithmetic, but that is worth checking against the old fused call.

Callers must change too. The text decoder model has to collect steps from concurrent windows, build one DecoderStepWindow per window per layer, and scatter the results back. It probably does this through a gathering mechanism with a thread-local current window. The embedding weights are kept in half precision, because the output projection is the largest product in a step. NetworkWeights gains a float-storage parameter for this, and exactArithmetic still keeps float32 weights as they are. A stepWeightBytes helper lets the gatherer reason about weight traffic. std::max and std::min need the algorithm header here.

Tests should check that decoding windows batched together, with different cache lengths, frame counts and alignment-head lists (including a repeated head), gives outputs, new keys and values, and alignment sums that are identical bit for bit to decoding each window alone. They should also cover an empty alignment-head list and a batch of one.